When a collision file with several hulls gets its spheres refilled, the count the user asks for is not always the count the file ends up with. With fewer spheres asked for than there are hulls, every hull still gets one, so the file gets more than requested. The count asked for should be exactly what the file gets. If there are too few spheres to go round, the largest hulls should get them and each hull left without one should be named. Separately, hulls whose plane normals are not unit length (some tools write them that way) get spheres sized against the wrong distances. They should be filled as if their planes were normalised, without the file's planes being altered.

Today `shares_of` weighs each hull by its box volume and starts every share at 1. If the target is zero or below, or the weights do not sum to a finite positive number, every hull simply gets 1. Its own comment admits the sum passes the target when the target is below the number of hulls, and the existing test pins that down: three prisms with a target of 2 yield 3 spheres. The file's sphere list belongs to no hull, though, so that overshoot is just wrong from the user's side. I also want to be sure the floor of 1 does not push the total over the target in the other case. When small hulls are held at 1, the large hull must get only what is left, not its full quota.

I will restructure the sharing. Weighing moves into its own helper, `box_volumes`. If any weight is non-finite or not positive, or the sum is not finite, all weights become 1 and the hulls share alike. Falling back per hull would leave the other quotas meaningless. In `shares_of`, a target of 0 or below still gives every hull 1, as a run does. A target below the hull count orders the hulls by weight with a stable sort and gives one sphere each to the largest. The stable sort keeps ties in file order. Otherwise every hull gets at least 1, and the remainder is shared by whole parts first, then one by one to the largest fractions. Hulls that end with 0 are named in `skipped`, with text such as "hull 3 gets no sphere: fewer spheres are asked for than there are hulls". The filling still counts as `usable()`.

The plane problem is separate. The sphere stage reads a plane's value as a signed distance, so a normal of length 2 doubles every depth, and the spheres can grow past the hull. I will add `unit_length`, which scales each plane by its normal's length before filling. The file keeps its planes as they are. Planes within about 1e-5 of unit length stay bit for bit, so a file ombrix wrote itself still gets the same spheres. A zero-length or NaN normal is skipped rather than divided by. The header comment on `fill_hul_spheres` needs updating for both behaviours.

The test for shared targets grows. Twin prisms asked for 25 must still give 25. Three prisms where two are cut to cubes of side 4 must give exactly 11 for a target of 11, with nothing skipped. A small helper does the cutting: it adds six planes and clears the box so the corners' box replaces it. The same data with a target of 2 must give 2 spheres, stay usable, and name hull 3 as skipped. A target of 0 on three prisms must still give 3.

A new test doubles every plane of one prism and sets overshoot to 0. It then checks that each of the 6 spheres has a radius no larger than `inside_depth` against the original unit planes, with a small tolerance for float rounding.